When a row has already failed and is only being skipped, the parser still steps through the remaining bytes of the piece one at a time, checking each byte's class twice. A hostile or broken CSV can hold one piece gigabytes long, and skipping it then costs far more than it should. Skipping the rest of a piece should run much faster over such long pieces. The stop points must not change: a blank, the end of a field, and a line end or a quote depending on whether the field is quoted.

Today `SaltaPezzo`, once a row is decided, walks from `p` while the byte's class is `kAltro` or the "also part of a piece" class. That class is `kFineRiga` inside quotes and `kVirgolette` outside. Every byte costs two `ClasseDi` lookups, two compares and a branch, which adds up over gigabytes of one piece. I would rather spend one table load per byte and test several bytes together.

So I will compute, at compile time, two 256-entry boolean tables from `kClassi`, one for quoted fields and one for unquoted ones. Each marks the bytes that end a piece: `kSpazio` and `kVirgola` in both, plus `kVirgolette` when quoted and `kFineRiga` when not. This has to be the exact complement of the old loop condition. I am assuming the only classes are `kAltro`, `kSpazio`, `kVirgola`, `kVirgolette` and `kFineRiga`. I need to check the `Classe` enum for any other class: the old loop stops on it, but the new tables would treat it as part of the piece. The skip then tests eight bytes at a time, OR-ing the eight lookups with a bitwise `|` so there is no branch per byte. It steps by 8 while at least 8 bytes remain and nothing stops in the block, then finishes with a byte loop that finds the exact position. I considered memchr-style searching or SIMD. But the stop set is several bytes and depends on quoting, so the table keeps it simple and portable. `fine - p >= 8` keeps the block reads in bounds, and the early return when `!inPezzo_` stays as it is.

Tests should check that the returned position is the same as before. Cases: a stop byte at each offset 0 through 7 within a block, pieces shorter than 8 bytes, pieces exactly 8 or 16 bytes long that run to `fine`, and an empty range. Also a quoted field where a line end is skipped but a quote stops, and an unquoted one where the opposite holds. Bytes of 0x80 and above must index the tables correctly through the `unsigned char` cast.